The section panels still reach into the old flat screen model, calling its fields and click handlers directly, but the model is being split into per-section screens, so the panels must go through the section that owns each control. The double-click reset is also wired inconsistently: each frame binding is handed a fixed number by whoever creates it, and a double click on a monitor descriptor's frame should reset its block just as it does on a detailed timing's frames. Panels should also all be built from the same kind of frame list.

Today DetailedTimingPanel takes two separate QGroupBox pointers, a field frame and a flags frame, and every control lambda reads or writes flat members on EdidScreen, such as s.detailed.DT, s.DT_Click(i), s.DTInput_KeyUp(code) or s.SyncLine_Click(). The mirror method reads screen.detailed directly. FrameDoubleClickBinding stores an int index given at construction and forwards s.Hints_DblClick(index) on a double click. The panel does not create these bindings itself, so they are probably set up elsewhere with hard-coded numbers.

The model is being divided into section screens reached through s.section<T>(), so every lambda in this panel needs to go through s.section<DetailedTimingScreen>() to reach the detailed frame and its handlers, including Hints_DblClick. The mirror method should take the DetailedFrame from that section once and use it for all the widgets. The sibling panels follow the same pattern: ChromaticityPanel goes through ChromaticityScreen, StandardTimingPanel through StandardTimingScreen, and MonitorDescriptorPanel through MonitorDescriptorScreen. This is mostly mechanical, but every call site has to change or the build breaks.

For the double click, I do not want a caller passing a number that can drift away from the frame it belongs to. The binding should keep the QGroupBox itself and work out the frame's number through frameNumber(m_frame) when the event arrives. The constructor then drops the index parameter, and the panel that owns the frames installs a binding on each of them. That keeps the reset behaviour next to the frames it concerns. MonitorDescriptorPanel does the same for its descriptor and extension frames, so a descriptor's frame resets its block the way a timing's frames do. It needs the detailed timing panel header for the binding class, and the forward still targets DetailedTimingScreen's Hints_DblClick. I could keep per-frame numbers and pass them from the window, but that is the fragile part I want to remove.

To give all panels one constructor shape, each takes a const PanelFrames& plus the binder. Single-frame panels take frames.at(0), and the two-frame panels take at(0) and at(1). The header's doc comment should state that a double click on either frame resets the block, and it needs the detailed timing screen header for the section type. Whoever builds the panels, probably the main window or a section registry, has to change to pass frame lists and stop creating FrameDoubleClickBinding with indices. That code still needs a look to make sure no frame ends up with two bindings.

Edge cases: at() throws if a panel receives fewer frames than it expects, which is preferable to silently writing through a null pointer, but the construction order must match. frameNumber has to return the same number the old hard-coded indices did for each frame, or a double click resets the wrong block. The binding is still parented to its frame, so it is destroyed with the frame and m_frame cannot dangle while the filter runs. The filter still returns false, so the event keeps propagating as before.

A test should double-click each detailed timing and descriptor frame and confirm that Hints_DblClick receives that frame's own number. It should also toggle a few controls, such as an option button, the DT1 check button and the DTInput key-up, and check that the change lands in the DetailedTimingScreen section and comes back through mirror.